The `--help` text is written out by hand, apart from the parser. The commands and options it lists can drift from what the program accepts. I want the help generated from the same definitions the parser uses, with each label and its help in aligned columns and long help wrapped under itself.

Today `CliUsageText` returns a fixed `const char*` that nobody keeps in step with parsing. The parser has its own helpers, such as `ParseBaud`, and `RunCommand` dispatches through a chain of string comparisons. A new option or a changed default means editing several places, and the manual page can silently go stale. I plan one table of options and one of commands. Each option entry holds its spellings, a placeholder, its help and the function that applies its value. Each command entry holds its arguments and how many it takes. The parser and the usage text both read these tables. Because the usage text is now built at run time, `CliUsageText` returns `std::string`, so `RunCli` has to print `.c_str()`.

The test should pin down the layout, not only that "SYNOPSIS" appears. The command table and the option table each have their own help column; options start further right because labels like `--simulate[=MODEL]` are longer. Multi-line help continues under the first help character. I check `read [OUT]` with its second line, `--simulate[=MODEL]` with its wrapped default, and a plain flag, `-q, --quiet`.